The test hook that hands the network manager an already connected descriptor lists anything it is given. It will add a fifth client to a list capped at four, add the same descriptor twice, or add -1. A real server's accept never does any of these. As a result, tests and fuzzers can build states the program itself cannot reach, and they may prove things about those states. The hook should list a descriptor exactly as accept lists a new client, and refuse the same cases with -1. It should also live with the other test seams under the tests' support directory.

Today the seam's adoptSocket calls NetworkManager::addSocket directly. addSocket appends the descriptor with delay 0 and an empty queue, raises no event and returns the new index. It has no guard at all. accept, by contrast, checks getNumConnections() against m_max_connections once it knows it is set up as a server. So the seam and accept disagree on what the list may hold. The seam also sits in the network directory, while the game manager seam already lives in tests/support. The fuzz targets include it from there, so those includes and every call site move with the rename.

I could put the checks inside the seam, since it is a friend. But then the cap would be written twice and the two copies could drift apart. Instead I give the manager one predicate, atMaxConnections, and have accept use it too. I also add a small inline admitSocket that returns -1 and leaves the list alone when the descriptor is negative, is already listed (indexOf is not -1), or the list is full. In every other case it returns whatever addSocket returns. Keeping admitSocket inline in the header means only programs that call it carry it. The seam then just forwards to admitSocket.

The edge cases need a look. The failed-close test adopts 1000000 on purpose as a descriptor that is never open. That value is non-negative and not listed, so it is still admitted, which that test needs. The fuzzers call adoptSocket on an empty list and check for index 0. That still holds as long as the cap is at least one, which it presumably is under the test setup. The duplicate check depends on indexOf matching on the OS socket, so a re-adopted descriptor has to be refused even though it is otherwise valid.

The test should fill the list to three, a cap I believe the fixture sets, since I restore it to 3 afterwards. A fourth pair must then get -1. Next I raise the cap to 4, so that being full is no longer the reason for a refusal. With that cap, adopting b again must give -1 and adopting -1 must give -1. getNumConnections must still read 3, proving nothing was appended. Finally the cap goes back to 3 so the rest of the test, including the index shifting on close, runs unchanged.